Today the command-line tool can write an archive row or the list of due inspections as a PDF, but it cannot produce the inspection stickers themselves. Users want to print the labels for chosen archive rows onto an A4 sheet of 3 × 8 stickers. They should pass the row numbers separated by commas and an output file, for example "ztd --data ORDNER --labels-pdf 17,18 AUSGABE.pdf". An optional "--label-start" from 1 to 24 picks the first free position so part-used sheets can be reused. Each label must carry a scannable QR code. Bad input must give clear German error messages. An unknown row must leave no file behind.

The command line already handles --due-pdf and the archive PDF options. Each has its own small options function that fills a Request in ProgramOptions, and main switches Qt to the offscreen platform before writing any PDF. Sticker sheets have no entry point at all. So I am adding a LabelsPdf action next to DuePdf, with a labels_pdf::Request holding the list of numbers, the start position and the output file name. The parser also declares the two options, labels-pdf and label-start, with German help texts in the same style as the existing ones.

For the parsing I am not putting more logic inline in parseCommandLine. Instead labelsPdfOptions hands the positional arguments and the raw --label-start value to labels_pdf::readRequest. That returns either a Request or a QString problem. This keeps the validation next to the feature, and it can be tested on its own. It also follows the duePdfOptions pattern, so the dispatch stays a flat else-if chain. main then gets one more branch that calls labels_pdf::write with the data directory.

Edge cases the parser must reject: a missing output file; a number that is not numeric, such as "x"; an empty item from a trailing comma; and a start position outside 1 to 24, so both 0 and 25. Each message is exact German text, and the tests compare it exactly. A missing --label-start must default to 1. On the writing side, position 24 is the last slot of the first sheet. With two rows starting there, the second label has to overflow onto a second page. The order of labels follows the order of the requested numbers, so "2,1" prints row 2 first. If any requested number is missing from the archive, the command must exit with 1, print "Den Datensatz Nr. 99 gibt es im Archiv nicht." and write no file. So the writer should probably resolve every row before it opens the output.

For tests I am extending the existing test file, which already has an ArchivePdfCommandTest fixture with an out directory, a ztd runner and a run helper for external tools. The end-to-end test writes labels for "2,1" starting at 24. pdfinfo must report two pages. pdftotext must contain the serial-number text, the date 03.03.2027 and "Nr. 1". The pages are rendered with pdftoppm at 300 dpi, and zbarimg then decodes the QR codes, which must read "ZTD 2 03.03.2027" and "ZTD 1 02.03.2027", in that order. This checks that the codes can actually be scanned at print resolution, not just that some image is present.

A second fixture test covers the missing row: the exit code, the exact stderr text and that no file exists afterwards. A plain parser test checks that --data, the numbers 17 and 4711, the start 5 and the file name are all read correctly. It also checks the default start of 1 and loops over the table of wrong calls, expecting Action::Fail and the exact message for each.

I still need to look at how the existing fixture seeds archive rows, so that rows 1 and 2 have the serial and date values these expectations assume. The new tests go in an anonymous namespace, unlike the DuePdfCommandLine test just before them.